The status windows for stations and CO lines can only be worked with the mouse today. An operator at the console cannot move to a button with the keyboard, cannot bring it into view, cannot trigger it, and cannot run a call operation on a station from the keyboard. The station and CO line status windows should accept keyboard operation. There should be a visible current button that scrolls into view. Enter on that button should do what a double click does. A menu that follows a key action should open next to the button, not at the mouse pointer.

At the moment the view has an m_focus index, and drawFace outlines that button with a dotted mark only while the view itself has focus. A button acts only through mousePressEvent. For stations it emits buttonPressed. For an idle CO line it asks for the small key pad beside the button. The main window's handler opens the station call menu at QCursor::pos(), which is wrong when a key triggered the action. So I need a public way to set the current button: setCurrentButton stores m_focus, repaints the old and new buttons, and adjusts the scroll bars so the button's grid rect lies inside the viewport. I also need activateButton for Enter.

The body of mousePressEvent moves into a private pressButton, so that click and key share one path. A new m_actionPos records where a follow-up menu opens. It is the global pointer position on a click and the button's bottom-left in global coordinates on a key. It is exposed through actionPosition() so that the menu code stops reading the cursor. For a station, activation emits a new buttonActivated signal, which has the press-then-select effect of a double click. For a CO line it just presses, because a double click adds nothing there. requestCallOperation emits callOperationRequested only for stations. Invalid indexes, and buttons with a null grid rect, are ignored everywhere. The main window's wiring probably moves into a StationCallMenu helper, and that helper needs context().

A find bar will sit beneath the grid. reserveBottom sets a bottom viewport margin so the grid scrolls above the bar. The focus mark should also stay visible while a child such as the find bar holds focus. Tests should pin down: scrolling brings off-screen buttons fully into view; Enter on a station emits buttonActivated with the button's bottom-left as the action position; Enter on a CO line presses it; call operations are refused for CO lines.